Every on-screen benchmark repeats the same startup code. Each one opens the 1600×1000 test display and prints the same error when no X display with a window manager is available. Each one also builds its own per-user temp folder for cached pictures. These copies can drift apart. The startup should live in one place so all benchmarks behave the same.

The first-paint benchmark's main calls screen.Open(1600, 1000) itself. On failure it prints "no X display with a window manager (Xvfb, openbox and the XTest extension)" and returns 1. It then makes its photo folder as temp_directory_path() / "vm-bench-first-paint-<uid>" and creates the directories. The next-photo and large benchmarks contain the same block, differing only in the folder's name part. I'll put two inline helpers in the shared header next to TestDisplay. One opens the display and reports why it could not. The other takes a benchmark name and returns the created per-user folder. Each main then shrinks to two lines.

The folder pattern stays "vm-bench-" + name + "-" + uid, so pictures cached by earlier runs are still found. Passing "first-paint", "next-photo" and "large" gives the same paths as before. The comment explaining why the photos are kept between runs moves onto the helper. A failed display open still exits with 1 and prints the same message. The only check needed is that each benchmark still runs and reuses its old folder.